Window setup currently calls into the Qt platform layer directly to keep a dialog's size fixed, so the view code depends on one specific backend. The fixed-size handling, which the header describes as Wayland-specific, should happen through the platform when a window is shown, just as title handling already does.

Right now the Window constructor calls setFixedSize with the client size plus the menu bar height. It then calls keepFixedSize(this), which is why it includes qt_platform.h. This ties the view to QtPlatform, and it runs during construction, before the window is shown. The platform interface already has a per-window hook for the title, presentTitle, so a window-shown hook is the natural home for both. I'm adding windowShown to the interface. QtPlatform implements it by calling presentTitle and then keepFixedSize, and presentTitle becomes a static helper instead of an override.

Window keeps its own setFixedSize call. Only the platform-specific step leaves, along with the include. Whatever currently calls presentTitle through the platform interface needs a look: it probably has to call windowShown instead, and any other platform implementations or test doubles must override windowShown rather than presentTitle. A test should check that the view no longer needs the Qt platform, that showing a window reaches windowShown once, and that the title and fixed-size behaviour stay as before.